The results-window test has no case for a thermo-ventilating unit run with a decimal comma where the total air flow field holds a malformed value such as "0.0.900". That path's output is not pinned, so a change in how such input is read or shown could slip by unnoticed.

OgniFinestraComeLaMostra walks a table of cases. Each case has a name, a setup lambda that prepares a window and returns it, the expected header text built on kMisto, the expected paragraphs, and the expected item counts. None of them sets core::imp.SepDec to a comma. None feeds the air-flow field text that is ambiguous under a comma separator. I am adding a case that opens product 2 through ui::Fmenu().mnuprod_Click(2). It sets the separator to "," and writes "0.0.900" into FDatiPXX().txtqatot before returning FDatiPXX().

As I understand the run, it takes this value as 900 m3/h, while ValNum gives 0. The expected header still echoes the raw "0.0.900 m3/h", with 0 Pa, 0 % glycol and speed 3. The accessories line is empty, and the counts stay at Voci(13, 13). This records how the run behaves today and changes nothing in it. The separator is global state, so I still need to check that the fixture restores it and the later cases are not affected.